The clipboard unit tests build their canvases with their own small helper and check results by joining cell texts into a row string. In that string an empty cell simply disappears, so "empty" and "space" look alike and a wrong length can go unnoticed. Each test file repeats this setup in its own way. I want the clipboard tests to draw and read canvases the same way the other editor tests do, with empty cells visible in both the input and the expected picture. The tests should also cover two things they miss today. A failed read must leave the previous clip untouched. Paste-under must treat both empty cells and spaces as blanks.

The clipboard tests build their canvases with a local `canvasOf`, which calls `setText` once per character. They read a row back with `rowText`, which appends `canvas.text(c, row)` for every column. An empty cell adds nothing to that string, so a row of "x", empty, "z" comes back as "xz". To get an empty cell at all, the tests call `setText(..., "")` after building the canvas. That happens in the copy test and in the third paste-mode case. The empty cell is never visible in the literal, and the expected strings cannot tell an empty cell from a space.

I want these tests to share the canvas-picture helpers that the input and command tests are moving to. `drawn` takes a set of rows, `picture` turns a canvas back into `Rows`, and '@' stands for an empty cell in both directions. The copy test then becomes one literal, "@c d". The comment next to it says what '@' means. The expected clipboard text " c d" stays as it is, because copying turns the empty cell into a space. The cut test compares the whole picture, so a shortened row would now fail instead of passing quietly.

I'm folding the paste-mode cases into a single table. The clip is "a bc" and the canvas is "xy@ ", so it has one empty cell and one real space. Plain gives "a bc". Over treats the clip's blank as transparent and gives "aybc". Under fills only the canvas's blanks and gives "xybc", which shows that the empty cell and the space are both blanks. The four separate blocks tested these one at a time and needed `setText` to fake the empty cell. With the table, one canvas pins all three modes. I'll stream the mode number into the failure message so I can tell which row broke.

In the same spirit, I'm merging the huge-text test into the line-break test. Both are about how `readClipboardText` shapes the clip, so the name becomes "...AndCutsTo500By500". While merging I'm adding the missing check. After the empty read returns false, `ClipLastRow` must still be 3 from the earlier read, meaning a failed read leaves the clip alone. I'm moving the embedded-NUL case up so it sits with the other small inputs before the 100000-character and 100000-line cases. Its checks are the same: the width is 3 cells and the middle cell holds the single NUL byte, compared as a `string_view` of length 1.

Other test files need the same treatment, and they come with this work. The input tests fold "control keys change nothing" into the typing test. They call `clearTexts` after `setSize` so the picture starts out empty, and they check the whole canvas as "c@@" / "@ab". The command tests merge "nothing to paste" and "unchecking the preview" into their neighbours. They also drop a stray `CopyBlock` that was followed straight away by a selection change and a second copy. I need to check that `picture` really writes '@' for empty cells and that `drawn` builds them the same way. The clipboard expectations depend on that symmetry.

What the tests should pin: an empty cell inside a copied row comes out as a space, and trailing blanks are trimmed. A cut blanks the text but keeps the background colour. A failed read does not change the clip. The three paste modes give exactly the pictures above, with full rows compared so that no length mismatch can slip through.